A team record's responsible-discipline field is turned into a discipline number by truncating whatever number the stored text reads as and adding one. A value the program never writes, such as a restored backup's "1e300", is cast to int from a double it cannot hold, and a negative or too-large digit gives a nonsense discipline. A stored place outside 0 to 5 should give no discipline, 0, instead.

Today applyToState, when the field is not blank, and write both set ResponsibleDisciplineNo to static_cast<int>(Text::val(text)) + 1. Text::val returns a finite double, so "1e300" reaches the cast as a huge value, which is undefined behaviour. Even in-range casts let "-3" or "42" through as discipline numbers the program cannot show. The stored digit is the discipline's place, 0 to 5, so the number should be 1 to 6, or 0 for none.

I'm putting the conversion in one small helper, used at both call sites so they can't drift apart. It uses Text::wholeVal(stored, 0, 5), which is changing in other places too. That keeps the project's single bounded truncate-to-int instead of another local range check next to a cast. A fraction still drops toward zero, so "5.9" stays place 5 and "-0.5" becomes place 0. Text that holds no number reads as 0 and still maps to discipline 1, as before. The blank-field branch that sets 1 stays as it is. A test should pin "5" to 6, "6", "-1" and "1e300" to 0, and "" or "abc" to 1.